Scene files that end abruptly, in the middle of a tag, comment, `<?xml` declaration, attribute name or closing tag, need to load without trouble. This applies to both 8-bit and UTF-16 (BOM-prefixed) text. Whatever parsed completely should still be loaded, and loading should report success. The reader must never look past the end of the buffer, since partially written or damaged files do turn up in practice.

The loader test for broken input already covers malformed nesting and stray elements, and it expects loadScene to return true and keep what it could build. It does not cover a file that simply stops. The XML reader probably scans forward for delimiters such as `>`, `-->`, `?>` and closing quotes. If it assumes the terminator exists, it can step past the end of the data. The UTF-16 path needs its own look, because after conversion the end-of-buffer check is in wide characters, and an off-by-one there would not show up with 8-bit input. Whatever fix goes into the reader, it needs to stop cleanly at end of input in every scanning loop, for both character widths.

For the test I write each truncated sample twice: once as plain bytes, and once as UTF-16LE with a `\xff\xfe` BOM, made by putting a zero byte after each char. Every case loads into the same holder and asserts that loadScene returns true. The sample text goes into the failure message so a broken case is easy to identify. The cuts stop inside an attribute value, inside a comment full of `<`, inside the `<?xml` declaration, inside a closing tag, and right after an attribute name with no `=`.